The Qt backend resolves dialog templates itself by reaching into the component's resource table, so the platform layer depends on resources. Backends should receive ready-made templates from the component, and asking for a modal dialog whose template does not exist should fail cleanly.

Right now QtSheetDialog builds each tab by calling PageTemplate(sheet.GetPageTemplateID(i)), which means it includes resources/dialog_template.h. PageTemplate returns a static empty template (200 by 100, "MS Shell Dlg", 8) when FindDialogTemplate finds nothing. The dialog code includes platform/dialog_runner.h directly, so it probably resolves its own template before handing it to the runner. I want lookup to stay on the component side. I'll give CSheetBehaviour a pure virtual GetPageTemplate(nPage) that returns the resolved template, and have CPropertySheet implement it through PageTemplate. Pages keep the empty fallback. I could instead pass a lookup callback into each backend, but that still leaks template IDs into the platform layer.

For modal dialogs I'll add RunModalDialog(templateId, behaviour, pParent) beside the lookup code. It returns -1 when FindDialogTemplate finds nothing and otherwise calls GetDialogRunner().RunModal. The dialog code then includes resources/dialog_template.h instead of the runner header, and its DoModal probably needs to call the new function. Any other CSheetBehaviour implementers, such as test fakes, now have to override GetPageTemplate. I'm also changing the sheet header comments from "headless runner" to "the fallback". Tests should check three things: an unknown ID returns -1 and never reaches the installed runner, a known ID hands that exact template to the runner, and each sheet page is built from GetPageTemplate.